Several tests wait fixed amounts of time, for example sleeping before signalling a program or after a download, and assume that other processes have reached some state by then. On a busy machine they flake. Tests should wait for the condition they actually need, with a timeout, and not for a set time.

Today the test helper header offers wait_program, which polls waitpid every 20 ms until a deadline. Elsewhere, tests write their own poll loops or plain usleep calls: the end-to-end download sleeps 800 ms after the pen exits, and the signal tests sleep 1.5 s or 2.5 s and hope the first 9-second block has started. I want one general poller in this header. It takes a predicate and a timeout, checks every 20 ms, and returns true when the predicate held. I also want a wrapper that waits for a log line to appear in a file, since the pen log is what tells tests the pen has moved on. wait_program can then be built on the poller. To keep its behaviour, the predicate has to stop on any nonzero waitpid result, errors included, and leave the result at -1 unless the child was reaped.

I need std::function in the header, so <functional> gets included. Callers then change too. The signal tests wait for "PEN>PC 300 84" before sending SIGTERM, so the Batch test has to give the pen a --log file. download waits until the number of visible windows is back to what it was before. A zero timeout should still check the predicate once, which lets woken() be written as wait_for_text with a timeout of 0.